A master in a multi-sync show cannot tell on which HTTP port each of its remotes accepts connections from other machines. Without that port it cannot hand the show's files (sequences, songs, playlists, schedule) to its remotes. A ping should carry that port so the master and the systems list know it. Remotes running older software that leave it out must still be understood.

Today the ping body written by WriteBody holds the hostname, version and uuid strings and stops there. ReadBody finishes with the master flag. The master learns nothing from a peer about how its HTTP interface can be reached, so SyncSystems has no port to show and nothing to send files to. The cleanest fix is to append a 16-bit big-endian port to the end of the ping. BodyWriter and BodyReader only offer u8 and u32 so far, so I add u16 helpers built on PutBE16 and GetBE16. A u32 would also work, but a port fits in 16 bits and this keeps the ping small.

Compatibility decides where the field goes. Because it sits last, an older sender simply leaves it out. The reader checks a new atEnd() and, when nothing is left, keeps httpPort at its default of 0, which means "not offered". A truncated single byte also leaves the field at 0 and does not fail the whole ping. Alongside this, SendPing has to fill in the port, giving 0 for a loopback-only bind. SyncSystems must store it, count a change of port as a change, and report it in JSON. Tests should pin both cases: a documented ping without the port parses to 0, and one with the port parses and rebuilds to the same bytes.